A bitmap or icon that declares a huge colour count can get through the palette-size check. The palette byte count is computed in 32 bits and can wrap to a small value, so the file is read as if its palette fit. Such files should be rejected just like any other file whose palette runs past the available data.

In both read_bmp and read_ico I store the palette size in a std::uint64_t. The multiplication itself, though, happens on 32-bit unsigned operands: (colours or 1U << bits) times 3 or 4. Only the already-wrapped result gets widened. In read_ico, colours comes straight from the picture, so a count of about 2^30 or more makes 4 * colours wrap. The check DIB_HEADER + palette + … > picture.size() then sees a small palette and passes. In read_bmp, colours is capped at 1U << bits. Whether bits is limited tightly enough earlier still needs a look, so I treat that path the same way rather than rely on it.

The fix is to widen the chosen count to std::uint64_t before multiplying. Brace-initialising the selected operand does that, and it also rejects any narrowing. Casting after the multiply would keep the bug. The later comparisons, headers_end + palette > pixels_at and the ico size sum, already work in 64 bits and need no change. A test should build an icon whose header colour count is large enough that four times it exceeds 32 bits, and confirm it is refused because its palette and pixels exceed the picture's size. Ordinary icons and bitmaps with zero or small counts must still load.